Form constructors build their controls in two different styles. Some create a widget and then call setGeometry on it as a separate statement. Others use a `Place` helper that each source file defines again as its own private copy. This makes the dialog code noisy and the copies can drift apart. Every form, including the document configuration dialog, should position its controls in one uniform, compact way from a single shared helper.

Today the Tconfig_document_dlg constructor creates Label1, ListBox1, SpeedButton1, OKBtn and CancelBtn, and calls setGeometry on each one on the next line. Other forms do the same thing through a file-local template named Place, which sets the geometry and returns the control. That template is copied into more than one anonymous namespace. The duplication and the mix of styles come from each file solving the same small need on its own. I want one shared helper, Placed, with the same meaning as Place: call setGeometry with left, top, width and height, then return the same typed pointer. Every form then assigns and positions a control in a single expression. The local Place copies go away so nothing shadows or conflicts with the shared one.

The helper must return T* rather than a base pointer. That way the fields keep their concrete types and follow-up calls like setting ModalResult still compile. It also has to live in a header these form files already include; I still need to check which one. The coordinates must stay exactly as they are, so the layout does not move. A check only needs to confirm that each control's geometry is unchanged after construction.